The naming form and the input panel each build the numbers for their year, month, day and minute drop-downs with their own private helper. The two helpers nearly duplicate each other but differ: one can zero-pad to two digits and the other cannot. This makes the two date rows easy to let drift apart. I want one shared way to produce these number lists that both forms use. Every drop-down should keep exactly the entries it offers today, including the zero-padded minutes on the naming form.

Right now the naming form has a file-local `numberItems(from, to, twoDigits)`. For each value it emits either `QString::number(i)` or a `%02d`-formatted string. The input panel has its own `numbers(from, to)` that only does plain `QString::number`. Both are used for the same kind of birth-date fields. The duplication exists only because each form grew its own copy.

I'll move a single `numberItems` into a shared form-items header and have both files include it. I'll give it an integer field width in place of the boolean, so the call reads as the padding it produces: 0 for plain numbers and 2 for two-digit padding. The width should default to plain, because the input panel calls it with only a range. A boolean would need a second flag the moment some field wants a different width, and the width keeps the call sites self-describing. I keep the naming form's `comboBox` and the panel's `dropDown` as they are. They differ in width handling and editability, so merging them is a separate change.

Behaviour must not shift. The naming form's year range stays 1900–2040, while the panel's stays 1900–2019. The minute list on the naming form stays padded. Its initial text is still "0" rather than "00", as it is today, so I leave that alone. Tests should check that a width of 2 over 0–59 yields "00" through "59", that width 0 or the default yields unpadded strings, and that both ends of the range are inclusive.